When the ICMP socket in the loopback round-trip sample falls back to a raw socket, it also receives a copy of every echo request it sends itself. These copies can be counted or parsed as replies and skew the round trips. Only real echo replies should reach the measurement.

The constructor of BareRoundTrips opens a UDP socket and an ICMP socket. When the ICMP socket it ends up with is raw, it sets raw_ to true. Every echo in the sample goes to 127.0.0.1, and loopback delivers each outgoing ICMP packet to all raw ICMP sockets, the sender included. So the raw socket reads back its own echo requests along with the replies the kernel sends. Whatever reads icmp_ probably has to skip those requests by type today, or it mistakes them for replies.

I want the kernel to drop them before they are queued. Linux offers ICMP_FILTER on SOL_RAW for this. Its mask has a bit set for each ICMP type to block, so I set every bit except the one for kvtu::net::icmp::echo_reply_type. This cuts receive-path work and keeps the socket buffer free of requests. I apply the filter only when raw_ is set, because the option applies only to raw sockets. For now I ignore the return value of setsockopt.

The reply-parsing code probably still checks the type, which does no harm. A test should show that a raw socket with the filter receives only echo replies, exactly one per request.